When a PDF is made from a PNG, every page is decoded and its pixels compressed all over again. Export is slower than it needs to be, and the page can cost more than the PNG file itself. A JPEG page already keeps its file's bytes. A PNG whose pixels a PDF reader can read exactly as stored should keep its compressed data too, and its page should cost little more than that data. Any other PNG must still export with the right pixels and alpha. A PNG cut off inside its image data must give no PDF rather than a broken page.

Today `appendPage` takes a fast path only for an untransformed .jpg or .jpeg. It reads the file and hands the bytes to `appendJpegPage`. Every other file goes through `item.pageImage()` and `document.appendPage`, which decodes it and stores the pixels losslessly. A PNG's IDAT data is a zlib stream of filtered rows. A PDF Flate stream with PNG predictors can describe exactly that, so recompressing it is wasted work and often yields a bigger page. I plan to widen the fast path to "png" and give the document a PNG counterpart to `appendJpegPage` that accepts or declines the bytes. When it declines, the existing decode path still runs. The identity-transform condition stays as it is, since a turned page can't reuse stored rows.

I'm keeping the accepted set narrow: 8-bit RGB or greyscale, not interlaced, no palette, no tRNS. Alpha needs a separate soft mask, so those pixels would have to be split anyway. Adam7 interlacing has no PDF predictor. A tRNS colour key would silently lose its transparency if the stream were passed through. Palette and 16-bit images could perhaps be expressed in PDF, but each adds a way to get colours wrong. Sending them through the decode path costs only time, never correctness. Because a PNG may split its data across many IDAT chunks, the stored stream has to be their concatenation in order.

Carrying bytes unread has one trap, the truncated file. A JPEG cut short is already refused, and the PNG path must do the same. Before accepting, I'd check that the chunks are whole and the zlib stream actually ends. Otherwise the decode fallback should also fail, so the export returns false and writes nothing. The test uses a file cut inside its image data to check that.

In the PDF test I'll generate a photo-like image and write eight variants: rgb, grey, rgba, interlaced, palette, deep (16-bit), keyed (rgb with a tRNS chunk spliced in after IHDR), and cut. Each case records whether it should be written and whether its data should be carried. For carried cases, the PDF must contain the first IDAT chunk's data verbatim. The PDF must also be less than 1000 bytes larger than the PNG. For the others, that IDAT data must be absent, which shows the fallback really ran.

Containment alone doesn't prove a reader sees the right pixels, because the predictor parameters could be wrong. So each PDF goes through `pdfimages -png`. The first extracted image is compared with what `Image::fromFile(png)->firstBitmap()->pixels()` decodes, using one band or the first three depending on the extracted image. If the decoded image has alpha below 255, the second extracted image must equal that alpha band. A small `samePixels` helper compares size, bands and values. The test needs headers for Image, PhotoPixels and PngChunks.

Elsewhere, the fuzz harness's PDF target should name its input .png when the data starts with the PNG signature. That way the new path gets fuzzed for "whole with one page, or nothing". Its comments should then mention .png alongside .jpg. The comment on `appendPage` should also say PNG pixels are kept uncompressed-again.